When the schedule window appends an added subset call to the added-call list and the stored assignments are loaded afterwards, the window's entry is not reliably kept. Part of the problem is that the number of entries is kept in two places, a separate count field and the list itself, and these can disagree. The list should carry its own count in one place. A loader should add its entries after whatever the window already put there, so added calls are not lost or overwritten and each place that reads the count sees the same number.

Today the store keeps the added-call list in `nSubsetCallList` and its length in a separate member, `nSubsetCallCount`. The existing test for stored assignments checks that field after `LoadRequestGrid` and `LoadAdjacentAssignments`: one subset call after loading the entry grid, zero after a reload, and zero after `LoadRescheduleAssignments`. When the window appends an added call, it most likely writes the count into element (0,0) of the list, while the loaders probably read and advance the separate field. Those two numbers drift apart. A loader that trusts its own counter then probably starts at slot 1 and writes over the window's entry.

I want one source of truth. Element (0,0) of the list holds the count, and the separate field goes away. The alternative is to keep the field and sync it whenever the window touches the list. That means every writer has to remember to do it, and that forgetfulness is the bug. Putting the count in the array means whoever resizes the list and writes an entry also updates the count. For tests I read the count with a small `SubsetCallCount` helper over the list, and in the request-grid test I read `nSubsetCallList(0, 0)` directly. Both confirm that the count really lives there.

`LoadRequestGrid` also changes its call shape. Every caller passes the grid to fill and whether the load happens during rescheduling or editing, instead of relying on defaults. Resetting the added-call list probably depends on that context, so hiding it behind a default invites the wrong reset. This reaches the existing tests: each bare `LoadRequestGrid(ds)` or two-argument call needs the explicit grid and the not-rescheduling flag. The people and request-grid test files need the same edit.

There are edge cases to watch. A reload of the entry grid must still clear the count to zero. A reschedule load that places a subset call in a free slot must still leave the count at zero, because that call is placed, not added. The list may have been resized by the window with `redimPreserve` before a loader runs. The loader then has to grow it again, preserving existing columns, rather than re-dimension it from scratch.

The new test pins this down. It stores one subset call, loads the entry grid, and then acts as the window: it resizes the list to five rows and two columns, sets (0,0) to 1, and fills column 1 with a recognisable marker, 40 in row 2. After `LoadAdjacentAssignments`, the count must be 2. The window's entry must still be first, with its 40 intact. The stored call must land in column 2, with the values 2 in rows 1 and 3. That shows the loader appended after the existing entry instead of starting over.